The caption-fitting widgets and the dark list views each carry their own identical code for building a single application-owned proxy style. That code mirrors the application's style by name and dies with the application. This duplication should be gone, so both share one way of getting such a style. Their drawing behaviour must stay the same.

Today FittingStyle in the caption-fit code and DarkListStyleOfTheApplication in the dark-list code do the same thing. Each keeps a static QPointer to its proxy style. If the pointer is empty, it builds a new style around QStyleFactory::create(QApplication::style()->name()) and parents it to qApp, so the style is freed with the application and a later call makes a fresh one. The only difference between the two is the proxy class. Any fix to this lifetime logic would have to be made twice, and the next proxy style would probably copy it a third time.

I want one template, ApplicationProxyStyle<T>, in a shared application_style header. It keeps one cached instance per proxy type with the same QPointer-and-qApp-parent logic. A template fits better than a factory that takes a callback, because each type needs its own static cache, and a template gives that directly. Both call sites then shrink to a single setStyle call, and the QApplication, QPointer and QStyleFactory includes move into the header.

A test should check three things. Repeated calls for one type return the same style. Two types get different styles. The base style has the same name as the application's style.